The dictionary code reports its errors (an array used as a key, a duplicate key, a missing entry, too many entries, changing the compare mode on a non-empty dictionary) through a file-local helper simply called `raise`. That name is the same as the C library's `raise` and is generic enough to collide with similar helpers elsewhere, which makes the build fragile and the calls misleading to read. Give the dictionary's error helper a distinct, descriptive name so it cannot clash. Script-visible behaviour must not change: the same exception type and the same Czech messages.

Today every error path in `Dictionary` calls `raise(const char*)`, defined in an anonymous namespace. It wraps the UTF-8 text with `czech` and throws `script::ScriptException`. The callers are `keyText` (array keys), `add` (duplicate key, and `kMaxEntries` reached), `renameKey` (old key missing, new key already present), `remove` (key missing) and `setCompareMode` (entries not empty).

The problem is the name. `raise` is also the standard signal function, which may be visible here if `<csignal>` or `<signal.h>` is pulled in through some header. The argument types differ, so overload resolution probably still picks the right one. Even so, the shared name is confusing to read and only one header change away from real trouble. It is also likely that other source files define their own anonymous-namespace `raise` with the same signature. If the build ever merges translation units, those would become redefinitions. A name specific to this file removes both risks.

I could qualify the calls instead, or move the helper into a named namespace. That still leaves a misleading name and does nothing about merged builds, so a plain rename to `raiseDictionaryError` is the smallest clear fix. The helper keeps its `[[noreturn]]` attribute, its body and its anonymous-namespace placement. Every call site gets the new name with its message text unchanged. The `setCompareMode` call becomes long enough that I will wrap it onto its own line under the `if`. If other files have a similarly named helper, they probably need the same treatment, but that needs a separate look.

Nothing observable should change, so the tests only need to confirm that. Each error path should still throw `script::ScriptException` with the same Czech message:
- an array key,
- adding a duplicate key,
- exceeding `kMaxEntries`,
- renaming a missing key, or renaming to an existing key,
- removing a missing key,
- switching the compare mode when the dictionary is non-empty.

It is also worth checking that the dictionary is left unmodified after each of those throws.